When a row's button is disabled while its command runs, for example "Seleziona file di dati" in the import window while the file dialog is open, the keys do not come back to that button once it is enabled again. Keyboard users lose their place. The keys should return to the same button, the way they do after the other file dialogs.

Right now ButtonBar and ButtonRow each keep a plain vector of their buttons, ButtonBar's in tab-index order and ButtonRow's in the order they were added, and focusNextPrevChild hands that vector to the free function ButtonKeys::walk along with focusWidget(). That walk only knows where focus is at the moment of the call. A plain list cannot notice that its button was disabled, so nothing remembers which button held the keys while it was off, and nothing puts them back when it is enabled again. I want one object, owned by the widget as a child, that holds the buttons and can track their enabled state. So the bar and the row register each button with add() and ask it to walk(next). The ButtonKeys::Row object is constructed with `this` as its parent, which lets Qt's parent/child ownership delete it. Putting this logic in each widget separately would duplicate it.

The headers drop the QAbstractButton forward declaration and the vector, and forward-declare Row in their place. Row's own add/walk and its re-enable handling still need writing and checking. Tab order has to stay the same: ButtonBar in tab-index order, ButtonRow in the order buttons are added. The test should open the import window from the ribbon, press the button with Space, type a data file path into the dialog, and wait for txtConnString to fill. It should then check that cmdSelFileDati has the focus again in the active import window, and report where the keys are if they never come back.